The simulation routines do not follow the rule that a point counts only when its time and flux are finite and its error weighs it. The noise level is the mean of every error given, transit points and transits are counted over every time, and red-noise segments break at any point, even ones with a NaN time or an error of 0. Simulations with such points therefore disagree with the same simulation without them. They should agree, except that Gaussian noise should still take one draw per time, so that seeded runs stay reproducible.

Today `startSimulation` copies times and error levels and sets `noise` to the plain mean of every level, or quiet NaN when there are none. It does this before any flux exists. `simulate` walks all n times, draws `rangau(seed)` noise, subtracts the depth inside the transit window, and in the same loop bumps `number_transit_points` for every in-window time and `number_transits` whenever one lies at least (1 − q)·period from the last transit's time. `add_rednoise` starts with `segmentStart = jd(1)` and calls `drawPhases()` whenever the next time is more than 0.25 after the current one, or at least 1 after the segment start. None of these checks whether the point counts.

That breaks the documented rule. A point with an error of 0, a negative error, an error too small or too large for 1/error^2 to be finite, or a NaN time or flux, still drags the noise level, adds to the transit counts and can split a red-noise segment. A NaN first time is worse: it makes `segmentStart` NaN, so the "at least 1 day" break never fires until a gap of more than 0.25 resets it. Counting depends on flux being finite, and flux is 1 + draw × error, so a NaN or infinite error turns into a flux that is not finite. The noise level can therefore only be settled after the fluxes are built. I move it out of `startSimulation` and set it at the end of both `simulate` and `simulate_noise`, as the mean error over the counted points. I drop the `<limits>` include here, since the NaN fallback no longer lives in this file. What that mean gives when nothing counts still needs a look, because the old code returned NaN only for n equal to 0.

In `simulate` I keep one loop over every time for the draws and the depth. Skipping the draws for uncounted points would shift the random stream and change every later point for the same seed. That is exactly the outcome the header rules out. The counting moves to a second pass over `countedPoints()`, in index order, with the same in-transit test shared through a small lambda. I also reuse the same `last`/(1 − q)·period logic, so the transit count is what the curve without the uncounted points would give. Using `countedPoints()` also brings in the noiseless case for free. When no error weighs and some are 0, as with a simulation at noise level 0, the zero-error points count.

For red noise I could have tested each point's own finiteness inline. But the counted set is not a per-point property, because the noiseless fallback depends on the whole curve. So I walk the sorted counted indices beside the main loop. The red-noise value is still added to every point. Only at a counted point do I look at the next counted one to decide on `drawPhases()`. Points in between share the phases of the segment they fall in. `segmentStart` begins at the first counted time, or 0 if none counts, in which case phases are never redrawn.

Elsewhere, `countTransits` and the clippings already move to the counted set, and the header now lists the red-noise window, transit count and noise level among the things an uncounted point does not enter. This file just has to match that.

Tests should pin down several things. With a NaN time, a zero or negative error, or a 1e200 error inserted, the transit point and transit counts, `noise`, and the red-noise segmentation should all equal those of the curve without that point. The fluxes of the other points should also stay the same for the same seed, which shows one draw per time is kept. An all-zero-error simulation should count every in-window point, and its noise should be 0. A leading NaN time should no longer stop segments from breaking after a day.